The live demo tests are flaky when the demo runs slowly, as it does under the sanitizers. They wait a few seconds at most for the demo to draw or write what is expected, and that is not enough there. Two tests also take their first picture too early. They accept any capture of the right size, before the demo has drawn the close boxes or the column header the test relies on. The tests should give a slow demo enough time and should start only from a picture that already shows what they look for. That way a sanitizer build fails only when something is really wrong.

Right now `captureUntil` takes a picture up to 50 times with 200 ms pauses, about ten seconds. It stops early once a capture is 1000 by 680 and passes the check. `awaitContent` polls the file up to 50 times every 100 ms, about five seconds. It waits until the content differs from `old` and reads the same twice in a row. Under the sanitizers the demo draws and writes much more slowly, so these limits run out while the demo is still working. The test then fails for a reason that has nothing to do with the behaviour under test.

I could make the timeouts depend on the build, but the tests cannot easily tell they are under a sanitizer. A fixed larger bound costs nothing on a fast run, because both loops return as soon as the condition holds. I raise both counts to 150. That is about thirty seconds for captures and about fifteen for the file, and I update the comments to match. The pauses stay as they are.

The second cause is the "before" pictures. In the close-box test the first capture uses a check that always returns true. The test then only expects that `closeBoxes(before)` finds 4 boxes, so a frame taken before the host frames are painted fails that check. I move the condition into the capture itself. The test waits until four close boxes are seen and asserts that, with the same message attached. The later `frames` list then comes from a picture known to be complete. In the column-border test the reference picture also passes any frame, yet later comparisons depend on the header being drawn. I wait until `darkColumns(before, header).first` is non-negative. Using that same helper as the later checks means the baseline holds the grid line they compare against.

One edge case: if the demo really never shows four boxes, the test now fails on the `ASSERT` rather than the `EXPECT`. It stops there instead of clicking on a wrong layout, which is what I want. Other waits in the project may have the same short bounds and probably need a look too.